When a tree copy is started from the main menu's pull-down, the command leaves the menu open once the copy finishes. It also leaves the panel stale, so a copy made into the panel's own directory does not appear there. A tree copy should end like any other menu command: the pull-down closes and the panel shows the newly copied files straight away.

In copy_command, the tree-copy branch calls copy_tree and then tree_invalidate on the picked drive, and returns MenuResult::StayOpen. The menu code probably reads StayOpen as "keep the pull-down up", so after the copy the user is back in the main menu. Nothing asks for the panel to be reread either. If the target is the directory the panel is showing, the new files stay hidden until some other action refreshes it. The fix is to return MenuResult::Done and set app.flags.reload_pending so the panel reloads on the next pass. I could reload the panel directly inside copy_command, but setting the pending flag probably matches how other commands ask for a refresh, and it lets the usual loop do the work once the menu has closed. The non-tree branch further down should still get a look for the same problem, but I'm leaving it alone here.

The test runs Alt-U, two downs, Enter to choose Copy and Enter to pick C:\ in the tree, then Alt-Q. The idle hook watches the screen after c/F.TXT exists and records whether "main menu" still shows. The test checks the prompt "xcopy files to?", the copied contents, that no menu remains after the copy, and that F.TXT appears in the panel.